The form's engine member is called `machine`, which doesn't match the Hungarian-style prefixes used by the other fields and locals in this class (`blnClosing`, `ctlLedDisplay`, `strStateFile`). Rename it so it reads consistently with the rest of the form. Behaviour should not change.

`frmOrvane` holds a `clsOrvane` by value under the plain name `machine`. It is exposed through `engine()` and used in several places. `ShowPanelMenu` checks `run()`, `busy()` and `off()` on it. `Start` calls `stateFile(...)` and `continuous(true)` on it. The constructor's initializer list passes it to `keystrokes`. Next to `blnClosing`, `ctlLedDisplay` and `strStateFile` the name stands out. I'll rename it `objEngine`, which matches the prefix style and the public `engine()` accessor. I'm keeping the accessor's name so outside callers don't need to change.

Every use of the field in the form's source files has to follow the rename, and I still need to look for any I haven't caught yet. Initialization order matters here: `keystrokes` takes a reference to the engine, so the engine must stay declared before `keystrokes`. The rename keeps it in the same spot in the header, so the order holds. There is no new behaviour to test. A clean build, plus the existing panel-menu and start-up checks, should show nothing changed.